Uploaded files are stored directly under the files directory, in one flat folder shared by every user. Nothing on disk shows which user owns a file, so cleaning up, backing up, measuring or moving one account's data means querying the database for every storage name. The folder will also grow without bound as uploads pile up. Each user's stored files should sit in a folder of their own under the files directory. Uploads, downloads and the speech-recognition worker that reads queued files should all resolve the same per-user location.

Today the upload route builds the path as filesDir() plus a slash plus a freshly generated randomId(), and writes through QSaveFile. findFile looks up storage_name for the session's user and object key and rebuilds that same flat path. claimTask joins asr_tasks to files and hands the worker filesDir() plus storage_name. All three places build the path on their own. Whatever layout I choose has to be applied to all three identically, or one of them will read from a path that was never written.

The layout I want is filesDir()/userId/storageName. The user id is already on the Session for uploads and lookups. In claimTask the task row carries user_id, and the join already matches on it, so I can select t.user_id next to storage_name and use it when building the path. I would rather build the path from the id than store it in the database. Storing it would need a schema change and would duplicate information, and storage_name stays a bare generated name. Both parts of the path are ids the service generates itself, never client input, which is worth a short comment at the upload site. A shared helper for building the path would be tidier, but the three sites are in different functions, so for now I keep the expression inline and consistent.

The per-user directory won't exist on a user's first upload. QSaveFile does not create parent directories, so I call QDir().mkpath on the user directory before opening the file. If mkpath fails, the open will fail and the existing error branch handles it, so I don't need a separate check. Files already written in the flat layout will no longer be found by findFile or claimTask. Existing data probably needs a one-off move into per-user folders, or a note that stored data must be migrated. Any other code that deletes files or computes usage from filesDir() also needs a look, so that it uses the same layout.

A test should upload as one user and check that the file lands in filesDir()/<userId>/. It should then download the file back through findFile with matching size and md5, and check that an ASR claim for that upload returns the per-user path. A second user uploading should get a separate directory, and the first upload for a brand-new user must succeed even though the directory did not exist before.